Local variables in this code mix naming styles. Here the lambda in loadStringSetIntoCache is camelCase (addRow), while parameters such as object_type_name and feature_name use snake_case. Local names should follow one snake_case convention across the codebase so it reads consistently. Behaviour must not change.

In OmfDB::loadStringSetIntoCache the row callback handed to forEachRow is called addRow. It captures entry, reads id_d and the text from each row, and adds them to the cache. The name breaks the snake_case convention that the parameters and other locals already follow. The same mix shows up across the project: namedSet, readObject, pageSize and others. So I am applying one local-naming rule everywhere, not fixing this one name alone.

Here the only change is renaming the lambda to add_row and updating its single use in the forEachRow call. The capture, the body, the SQL text and the setIsLoaded path stay the same. Because the lambda is local, no other file or header refers to it, so nothing outside this function needs to change. Member and method names such as vectors.joinCondition stay camelCase, because renaming them would spread the change beyond locals. No new test is needed, since behaviour does not change. Building the project and running the existing cache-loading tests is enough to confirm it.